The Settings menu in the main window ("Nastavení") only offers the individual configuration dialogs and a module restart. Today there is no way to save a module's whole configuration to a file. There is also no way to check a module against such a file, to restore a module from it, or to copy one module's setup onto other modules. Kept calibration records cannot be brought back either. Service technicians need these actions to back up and replicate installations, and they should sit in the same menu.

The TForm1 constructor builds the settings menu one item at a time. Each item goes through AddItem with a Czech caption and an object name. Its triggered signal is wired to OpenDialog for the matching form type, ending with "Restart modulu". The new operations are not simple dialogs that open with no arguments. They need the shared settings object and a parent window, and four of them are one snapshot flow that differs only by mode. So the OpenDialog template does not fit. Instead I connect lambdas that call rq36::OpenSnapshotDialog(mode, settings_.get(), this) and rq36::RestoreCalibrationBackupItem, both pulled in through module/snapshot_dialogs.h.

A separator sets these items apart from the per-page dialogs. To avoid four nearly identical connect blocks, a small local lambda takes the caption, object name and SnapshotMode. The calibration restore is a different action, so it stays a plain connect. The object names follow the existing style: a Czech name ending in "1", such as UlozitKonfiguraci1. Captions end with an ellipsis because each item opens further interaction.

The existing menu test compares the settings menu captions exactly, so it has to change. A separator action has an empty text, which means the expected list needs a QString() right after "Restart modulu". After that come the five new captions in order: save, compare, restore, clone, calibration restore. The test should pin down that exact order and the position of the separator. The other menus should still compare as before.